The include blocks in the mainframe test have drifted into an ad hoc order. Qt headers sit above gtest, platform and installer headers are mixed together, and some groups are split by stray blank lines. A few long initializer lists are also wrapped by hand instead of the way the project's formatter would wrap them. These files should match what the formatter produces, like the other test and dialog sources being tidied at the same time. Then later edits won't pick up unrelated reformatting noise in review.

Right now the file opens with its own header. Then come Qt widget includes, a lone help header, installer and modal headers, another Qt group, gtest, and finally the project headers, with dialogs_testutil, testutil and scopedenv out of alphabetical order. The `edited` vector in CustomizeToolbarAndToolsAreSavedUnderTBSettings is hand-aligned into columns. None of this affects behaviour. It just isn't what the configured formatter emits, so every touch of the file risks a noisy reflow.

I'll run the formatter's grouping rules as written. The file's own header stays first. Next comes gtest in its own block, then all Qt headers in one sorted block, then all quoted project headers sorted alphabetically. That puts dialogs_testutil.h first and scopedenv.h and testutil.h after resources/kyp/resource.h. The `edited` initializer gets repacked to fill the longer line width rather than the manual column layout. The values and their order must stay exactly ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, 0, ID_TEST_WIZARD, ID_BUILD, 0, ID_FILE_SAVE_AS, because the test compares the toolbar against them. The same pass applies to the sibling test and dialog sources so the whole tree agrees.

Reordering includes can in principle expose a header that relied on something included before it. So the main check is that everything still compiles. Each header should be self-contained, and I'll watch for any that only built because of the old order. No new test is needed. The existing suite passing unchanged is the evidence that this is purely cosmetic.